The 2TE10U vehicle run in the vehicle test table starts both diesels from cold with its own private drive. It does not follow the cold-start steps the README gives for this locomotive. So the documented procedure is never checked and can drift from what the test does. The run should follow the README's cold-start block.

Te10uRow builds its drive from te10u_drive::Te10uRun, a hand-written sequence. Its fault check calls DriveFaults with only the result and the shared Watch. Nothing ties that sequence to the README, so a reader could follow the documented steps and reach a state the test never covers. I want the row to run the README block "te10u_cold" instead. That means a readme-driven variant in te10u_drive.h, which I call Te10uReadmeRun, and the row's ReadmeBlock set to that name. Then the harness can probably check that the drive matches the documented block. I update the comment above the row to say the drive comes from the README.

DriveFaults probably judges some faults in relation to when the train brake is set. With a fixed sequence that point was known inside the helper. With a README-driven drive, the step index depends on how the block is written. So I look it up with readme_steps::StepOfLine, using the exact line "hold ' until train brake handle = service". I capture the result as an int in the Faults lambda and pass it to DriveFaults, whose signature has to gain that parameter.

The lookup string must match the README text exactly. I still need to check what StepOfLine returns when the line is missing, and I want the test to fail loudly in that case. It should not silently use a wrong step.

The speed and notch swing probes stay as they are. A test should pin that the drive still passes DriveFaults and still reaches the start pages the pictures show.